The simulated power profile reports the system execution state from a standalone "execution.ini" file in the run directory. That reading can disagree with the execution requests that the machine's programs actually hold. The reported state should be the combination of the requests currently in force on the machine, so callers see what is really being asked for.

Right now `systemExecutionState` reads `execution.ini` from `machine_.runDir()`. It parses the file as an IniFile and returns the `Execution`/`State` integer, or 0 when the file or key is missing. So it trusts a single stored number. That number says nothing about which programs asked for which flags, or whether those programs are still running. Nearby code now decides liveness by a process's start time instead of a bare pid check. Because of that, a value frozen into a file can go stale. I would rather ask the execution-request registry over `MachineRuntime(machine_.root())` and return its `combined()` value. That puts the merge and cleanup of requests in one place instead of repeating file parsing here.

The registry presumably owns dropping requests from ended processes and merging flags. I still need to check how `combined()` does this and what it returns when nothing is requested; 0 would match today's default. Once nothing in this file uses them, the FileStore and Ini includes can go. A test should register requests from two processes, check that the reported state is their union, and check that it falls back once the requesting process ends.